render-spectrum has no way to show its usage on purpose. Running it with "--help" either fails with exit status 2 or treats "--help" as the output folder name and writes frames into a folder called "--help". Any first argument that starts with "-" is taken as the folder in the same way. I want "render-spectrum --help" to print the usage to standard output and exit 0, like the other tools. I also want a misplaced option in the folder position to be refused.

Right now `parse` checks only `argc < 2` and then takes `argv[1]` as the output folder whatever it is. So `render-spectrum --help` with no other arguments sets the output to "--help". The option loop never runs, and main goes on to work with a folder by that name. The usage text exists only inside `usage()`, which sends it to stderr and returns 2. I move the text into a shared `kUsage` string so `usage()` and a help path print the same thing. The text also gains a second line naming `--help`, and the header comment gets the same line. main looks for exactly one argument equal to "--help" before parsing, puts the usage on stdout and returns 0. A user asked for help, so it is not an error.

Separately, `parse` should reject a first argument beginning with '-'. The folder has to come first, so a leading dash means an option was put in its place. Checking `argv[1][0]` is fine because `argc >= 2` has already been checked. Tests should cover several cases. `--help` alone goes to stdout with status 0. `--help` with other arguments, and a leading `--width` in place of the folder, both exit 2 with the usage on stderr. A normal folder still renders.